Our window support only lets a program claim a class and read raw posted messages off a socket, with a timeout. The Windows programs we port expect the real model instead: window procedures, per-thread queues, GetMessage/DispatchMessage, PostQuitMessage ending the loop, timers, modal dialogs and menus with their own nested loops, and windows that nobody finds by name. They also expect a low-integrity process, such as a browser's protected-mode process, to be refused unless the receiving window allowed the message. Without these, their main loops cannot be expressed, so the programs cannot run unchanged.

Today the header offers one class, OwnedWindow. Its Claim takes an exclusive flock on "<runtime>/kobj/<class>.window.lock" and listens on the matching ".window.sock". If another owner holds the lock it fails with ERROR_CLASS_ALREADY_EXISTS. NextMessage then reads whatever was posted to that socket, with a timeout. FindWindow returns an optional handle that is just a socket path, and PostMessage writes to it. There is no notion of a thread, a window procedure, dispatching, quitting, timers or windows local to the process. So a ported program has to hand-roll its loop around NextMessage and cannot keep its GetMessage/DispatchMessage structure.

I want to keep the cross-process claim exactly as it is: the lock file, the socket path, the atomicity and the kernel freeing the claim on death. I will put a Win32-shaped layer around it. Every thread gets a queue. A window is owned by the thread that created it. The handle becomes a value that is either a local id or a remote socket path, with an explicit bool and equality. That way FindWindow can return "none" as an empty handle instead of an optional, and MSG can carry the window it targets.

The obvious route from the current code would be to let the owning thread read its socket directly, as NextMessage does now. I will not do that. It ties the message loop to one file descriptor, it cannot merge thread posts and timers, and a slow window procedure would stall remote posters. Instead, a receiving thread takes each socket message and puts it into the owner's queue. Then posts from any source land in one ordered queue, and a remote post waits at most a second for that receiving thread, never for the owner. The integrity check also fits there. The receiving side knows the poster's level and consults the filter that ChangeWindowMessageFilter set, answering ERROR_ACCESS_DENIED when the message is not allowed through.

Ordering rules need care. GetMessage returns posted messages first. It returns WM_QUIT only once the thread asked for it and nothing posted before is left. Timers fire only when the queue holds nothing else. A nested loop that sees WM_QUIT must post it again and return false, or the outer loop would never end. DestroyWindow has to send WM_DESTROY, drop what is queued for that window, and make later posts fail with ERROR_INVALID_WINDOW_HANDLE. An exception escaping a procedure is logged, through a settable sink that defaults to standard error, and DispatchMessage returns 0 so the loop survives. The queue limit, 10000 by default and settable for tests, is what turns into ERROR_NOT_ENOUGH_QUOTA. The error codes also split by cause. Registering a class twice in one process is ERROR_CLASS_ALREADY_EXISTS. Another live window of the class anywhere is now ERROR_ALREADY_EXISTS. A class never registered is ERROR_CANNOT_FIND_WND_CLASS.

Every caller of OwnedWindow::Claim, NextMessage, the optional FindWindow and the old socket-only handle needs a look and probably a rewrite onto RegisterClass, CreateWindow and a GetMessage loop. The implementation file needs the thread-queue registry, the receiving thread, timers and the integrity state read from TARVEX_INTEGRITY. Because the header now uses std::function, the <memory> and <optional> includes give way to <functional>.

Tests should pin down several behaviours. Posts arrive in order across processes. Of two creators exactly one wins with ERROR_ALREADY_EXISTS for the other, and the claim frees when the owner dies. WM_QUIT comes after earlier posts and carries its exit code in wParam. Timers are held back while messages wait. A nested loop hands the quit back to the outer loop. Destroying a window drops its pending messages and rejects later posts. A throwing procedure is logged without ending the loop. A low-integrity poster is denied until the filter admits the message. A full queue gives ERROR_NOT_ENOUGH_QUOTA under a small limit.